When a catalogue file cannot be created or opened, the error still begins with a fixed English prefix ("cannot create …", "cannot open …"), even for users who run the tool in Czech. Other messages already follow the chosen language. These two should too, so a Czech user sees a consistent error.

Today createNew catches an EngineError from opening the new SqliteConnection. It removes whatever catalogue files the failed attempt left behind, then calls failOn with "cannot create " plus the path. openExisting does the same with "cannot open ". Both prefixes are hard-coded English. Elsewhere the project already picks wording through say(english, czech), for example in the zip reader's refusal messages, so these two strings are just leftovers. The fix is to wrap each prefix in say with a Czech counterpart, "nelze vytvořit " and "nelze otevřít ". The path from file.string() stays appended as before. I keep the trailing space inside both variants so the path stays separated. I don't touch failOn, the engine's own text it carries, or the cleanup order.

I still need to check that say is declared or included in this file. A test could force each failure, for instance a directory that cannot be written to, or a missing file opened read-only. It should check that each language gets its own prefix followed by the path, and that after a failed create no catalogue files remain.